A screen reader names each word box in the translation window only by its word. Two boxes for the same word sound identical, and on Linux the label disappears once the user types into a box. Each box should be announced by its position and its word, and that name should stay after editing.

Right now createWordBoxes calls setAccessibleName on each combo box and passes the bare word from m_wordGrid. If a text repeats a word, the boxes for it get the same announced name, so a listener cannot tell them apart. There is a second problem. These boxes are editable, and on Linux the focus and caret sit in the line edit inside the combo box. That inner field is named by the text it holds, so after the user types, the label is gone. The query box in the main form has the same problem.

I will build the name with a small helper, wordBoxName, which gives "Slovo N: word" with a one-based N. I will apply it through nameEditableBox from AccessibleControls, which names both the box and its inner field. That helper is shared with the main form's query box, so the two cannot drift apart. Setting the name on the inner line edit by hand in each place would repeat that work. The existing test wordBoxesAreNamedAfterTheirWords should now expect "Slovo 1: ahoj" and "Slovo 2: petře".